The grade-group captions ("一年級" … "未出現") are hard-coded separately in the grade chart, in the grade tree builder, and elsewhere. Column names in the batch export are built by their own loops. Number formatting and the text-tree export helper are also duplicated across windows and the batch code. I want one shared source for these labels and formatting, so the charts, trees and exports cannot drift apart.

Right now `gradeChart` in the grade window keeps its own static `kGroups` array of seven group captions. `gradeTreeNodes` in the grade tree code has an identical array. The profile window has a `kLevels` array for the ten use levels. The batch code builds `grade1_share`…`unlisted_share` and `levelN_share` column names with loops, and it has its own `%.7g` number helper and a TSV unescape routine. The tree exports call `indentedTreeUtf8` from the wordstats export-text header. Nothing ties these copies together, so changing a caption in one place silently desynchronises the others. I'll move the captions into a shared report captions header with entries that carry both a display label and a machine name. The chart and tree will read `report::gradeGroups()[g].label` instead of a local array, and the export column names will be built from `name`. The `TreeNode` type and the indented-tree writer will live under `report` too, so the grade and sense windows include that header instead.

The edge to watch is indexing. The chart loops over `types.size()`, so the captions list has to hold exactly the seven groups in the same order, with unlisted last. The batch column names must come out byte-identical to today's names, or existing TSV consumers break. A test should pin down the column names, the chart segment labels and the tree group nodes.